When the connection pool is full, one busy address can push out the connections of every other client, because the oldest silent connection anywhere is closed first. A connection that was just accepted also counts as silent before anyone has read from it, so it can be dropped even though its first bytes may already be waiting. The shared request-body limit is booked from the announced length, so a few large announcements can use it up without sending anything. Room should be taken from the address holding the most connections, fresh connections should be read before they can be closed, and body bytes should be counted as they actually arrive.

Today `room_rank` is a free function that looks only at a connection's state. When the pool is full, `pick_room(nullptr)` scans every entry. A new `HttpsConnection` starts in `kSilent`, so it ranks 0 as soon as it is added. Under load, an address that opens many connections can evict older, quieter connections of other peers. A just-accepted connection whose handshake bytes have landed can also be evicted before it ever gets a poll round. The per-peer cap does not stop this, because `kPerPeer` is 16 and `kRoom` is 64, so a handful of addresses can fill the pool between them.

For a full pool I pick a peer first and then apply the usual order within that peer. The peer is the address with the most connections that may be closed, meaning rank 0 or higher; on a tie, the one whose connection came first wins. That is `crowded_peer`. It is a double loop over at most 64 entries, which is cheap enough. If it returns null, nothing can go and the newcomer is closed, as before. For the second problem, each entry gets a `polled` flag and `room_rank` becomes a member that takes the whole `Entry`. An unpolled silent connection ranks 2, after draining ones but before those in handshake or reading, which move to 3, with writing at 4. `make_room` already reads a handshake or reading victim before closing it, and it must now do the same for an unpolled one, so a request that arrived whole stays. I still need to check where the poll round sets `polled`, so that it is only set after the connection was actually offered for reading.

The body limit moves from `RequestBudget` to a `BodyAllowance` owned by the pool. A connection counts bytes through `count_body` as they arrive, which replaces reserving the full announced length up front. It returns them on close with `give_back(peer_, counted_)`. Only lengths for which `BodyAllowance::counts` holds are counted, and a body is read only when `body_wanted` says its form handler takes it. The pool's constructor takes the allowance size, defaulting to `kBodyAllowance`, so tests can set it small. `allowance()` exposes the allowance for inspection. The header comments about which connection goes first need rewriting to match.

Tests should cover three cases. First, a full pool where one peer holds most of the closable connections: a newcomer from another address closes that peer's oldest silent one. Second, a tie that resolves to the earlier peer. Third, an unpolled connection is not closed ahead of a polled silent one, and when it holds a complete request it stays. On the allowance side, a test should check that bytes are counted as they arrive, refused once they would exceed the limit, and given back when the connection closes.